The connect window test claims to check what the editor puts on the wire after a click, but it does not. It passes hand-written frames through the simulator's own packer and compares the output with fixed hex strings. That only proves the simulator packs consistently with itself. It says nothing about the bytes the editor actually sends. If the editor's packing changed or broke, the test would still pass.

The test should capture the real bytes the editor emits on its MIDI output, the way a device receives them. It should then confirm that each frame arrives as one correctly packed SysEx message, including the poll that follows the device's reply.

Right now the click test waits for the simulator to count a poll and compares the unpacked frames it logged. After that come two comparisons that feed literal frames into tavrosim::packSysEx and check the hex result. Those two checks never touch the editor's output. They test the simulator's packer against constants, so the "on the wire" claim in the comment does not hold. The simulator probably unpacks before it logs, so its log cannot show me raw wire bytes either. I will drop those two comparisons and leave the frame-level checks in that test as they are.

To see real wire bytes I need something that stands where the device stands and records whole messages. MidiPeer already opens a pair of ports and collects messages. I will create one named "ORB_LINKER", open a pc_connectui window and click picture 2. Then I wait for two messages, the 0x12 frame and the 0x11 query. The editor then expects an answer before it polls. So I build an info reply: 0x78 0x59 0x11, a length of 18, two zero bytes, model 2, zeros padded out to 6+18 bytes, and a trailing 0xFD as the NOT of the payload's sum. I pack it with the project's packSysEx and packedSysExSize from sysexpacking.h and send it through the peer. That is why the test needs the midipeer.h and sysexpacking.h includes.

The awkward part is teardown. On JACK, closing a client while another client in the same process still has an open input port can crash, and the simulators already keep their clients pooled for this reason. So I will hold the peer in a function-local static that is never deleted. That means MidiPeer needs a way to close its ports while keeping its clients. I will add closePorts, which closes the input and output ports if they exist, and call it at the end of the scope so later clients can be closed cleanly. The window is scoped inside a block so it goes away after the peer's ports are closed.

The reply must make the editor settle on model 2 without opening a page. So besides the wire bytes I will check that g_deviceId becomes 2, using QTRY_COMPARE because it is set asynchronously. The peer's received count also needs a timed wait for three messages, since the poll only goes out after the reply is handled.

The test should pin down the exact three packed messages, in order: "F0 78 32 49 08 00 00 40 00 7E 01 F7", then "F0 78 32 45 00 00 00 40 7F F7", then the poll "F0 78 32 19 03 00 00 40 7F F7". Each message must start with F0 and end with F7, one frame per message. The first two strings match what the old constants asserted. Now they are compared against bytes that came from the editor itself.